The parameter of `open_modal_window` is called `spec`, which is a generic name. Inside the body it reads as a vague spec rather than the diagram window being opened. I want it renamed to something that says what it is, across the web window and the recording test double, with no change in behaviour.

`WebWindow::open_modal_window` takes a `DiagramWindowSpec` named `spec` and reads its fields throughout the body. It uses `spec.title` for the dialog, `spec.width` and `spec.height` minus `kBorder` and `kTitleBarHeight` for the dialog size, and the `picture_*` fields to position and label the image. Seeing `spec.picture` next to a local variable also named `picture` makes the body harder to follow. Calling the parameter `diagram` says what it describes and separates it from that element.

This is a rename only. Every expression keeps its arithmetic and field access, so the dialog size, the picture box, `src`, `alt` and the attributes come out exactly as before. The test double that records modal steps also overrides `open_modal_window`. I'll rename its parameter and the forwarded argument to `InMemoryWindow::open_modal_window` so they stay consistent. Other overrides, and the base declaration, probably use the same name and still need a look. No new test is needed. The existing tests that drive this window and count modal steps should pass unchanged.